Inflating a memory stream into itself, with the same stream as source and destination, is not covered. A stream already at its end has nothing left to read. The decode should fail for want of input and leave the stream's bytes untouched, rather than grow the buffer its own reader is using.

InflateStream takes a source and a destination stream, and nothing stops a caller from passing one tk::TMemoryStream as both. Whatever else InflateStream does, I need to pin down one case. The stream holds a valid fixed-Huffman block for "abc" and its position is seeked to the end. Reading from that position yields nothing. So the only correct result is a false return with InflateError::InputEnded, and the stream's Bytes() equal to the original data.

I am not building a general aliasing detector. I am stating the observable contract: no input means no output appended. It probably still needs a check that the InflateStream code path does not prefetch or write before it discovers the source is empty. The test compares errors through ReasonName, as the neighbouring tests do, so a failure prints readably. It also checks the full byte content, not just the size.